When puentia-cli is double-clicked in Explorer, its help or usage errors flash in a console that closes at once, so the user never sees them. This needs fixing. Also, on Windows, output redirected to a pipe or file is UTF-8, which other console programs and batch files there misread.

Right now the header says Salida and Errores write UTF-16 to a Windows console and UTF-8 to a pipe or file, with "\r\n" line ends. A program started from Explorer gets a console of its own that disappears when the program exits, so `--help` or a usage error from MalUso can't be read. I'm adding a header-level VentanaDeAviso. On Windows it shows the text in a message box only when the console belongs to this process alone, and it returns true once the box is closed. On POSIX, and in every other case, it returns false, and the callers fall back to Salida or Errores as before. I'm doing it this way, rather than pausing the console, so the caller decides and runs from a shell stay unchanged.

Redirected output should follow the console's code page, falling back to the OEM page when there is no console. Characters the page lacks come out as "?". I'm rewriting the header comment to say this. A Windows test should expect a path written to a pipe in OEM encoding. The CLI also needs to accept `/?` and list it in Usage.